Sebrel devices, including the ISP02 variant, show "Connection lost" as their status whenever they are not online. That includes items loaded from a configuration file, which never had a link to lose. Their status should follow the common device behaviour: "Connection lost" only for a real lost link, and empty for a file item.

Both DI_Sebrel::data and DI_Sebrel_ISP02::data handle DeviceRole::StatusText themselves. When isOnline() is false they return a fixed tr("Connection lost"). A device read from a file is not online either, so it gets the same text. In the shared tests, the "from a file" row now expects an empty status, and a type that is not online still expects "Connection lost". So the base DeviceItem already tells the two cases apart, and these subclasses override it too bluntly.

I could test the link value in each subclass, but that copies logic the base owns and could drift from it. The simpler fix is to fall through to DeviceItem::data(role) in the not-online branch, with a short comment saying the base decides. The online path that builds the parts from m_stored stays as it is. A test should cover a Sebrel item whose link value is 3 (from a file), expecting empty status text, and one whose link value is 0, expecting "Connection lost", for both classes.